The reward-flight tests check the flying figure by drawing the expected frame with the game's own stretch routine and requiring an exact match. If that routine scaled wrongly, the expected image would be wrong in the same way and the tests would still pass. I want the tests to judge, independently of the game's drawing code, which frame of the built-in figure strip the window actually shows. Nothing checks the state before any word is solved either. The figure's place should then be blank, and a press there should not start a flight.

Today the `figureShown` helper in the RewardFlight fixture builds an image the size of the target rect. It fills it with `gfx::Surface::stretchBlt` from the strip loaded by `gfx::loadResourceBitmap(gfx::kFlyerStrip)`, taking the 80×60 cell at `60 * frame`, and hands it to `game.shows`. That is probably an exact comparison. The expected picture comes from the same blitting code the game uses, so the test mostly proves the code agrees with itself. Other tests are being moved away from redrawing their expectations with production drawing calls for the same reason.

I'd rather ask which frame the window shows best. I take each 80×60 cell of the strip, stepping 60 pixels down while `top + 60` still fits, and scale it with Qt's own `QImage::scaled` to the rect's size. For each cell I count the pixels that differ from the window. The answer is the index with the fewest misses. An exact match isn't possible here because Qt's scaling need not round pixel positions the way `stretchBlt` does. Taking the minimum keeps the check honest about the frame while tolerating that drift. I mask the alpha byte off the scaled frame's pixels before comparing, since the window pixels are compared as plain RGB. The figure's rect can reach past the window edge, so I compare only inside `r & game.pixels().rect()` and offset into the frame by the rect's origin.

The two existing call sites become equality checks on the frame index. In `FrameFollowsTheSolvedTensAtEveryTick` the expected index is `tens`. In the list-screen flight it is 0. Those assertions now also report the wrong frame when they fail, rather than just false. The list-screen test keeps its existing whole-image comparison with the figure's rect blacked out.

I'll also add a test for the moment before any solve. No non-white pixel may stand in the box at (850, 10), 80×60, and a click at (890, 40) must leave `runningFlightTimer()` at 0. That pins down that the figure neither draws nor accepts a press before a reward has begun.